There is no way to read a single stored record from the encrypted store. Decrypting everything hands every value back to the caller, and listing keys gives no values. A command that prints one record by key needs the library to release only that value. It also needs a distinct status when the key is not stored.

Today the EnDecrypt header offers ListKeys, which authenticates the store and returns only names, and Remove, which reports kRecordAbsent for a missing record. Decrypt fills a whole RecordMap. A get command built on Decrypt would pull every secret out of guarded memory to print one. I want a narrow entry point instead. It opens the store with the passphrase, authenticates all of it, and copies out just the requested value.

Rather than invent a new status, I reuse kRecordAbsent and widen its comment to cover reading as well as removing. The caller can then print a clear "not stored" message. The output parameter stays untouched on any failure, so a caller's wipe guard is all it needs. The empty key is a valid record name and must be findable, so the caller should check for a missing option rather than an empty one. Tests should pin down several cases: a present key returns its exact bytes, an absent key gives kRecordAbsent with the value unchanged, the empty key works, and a wrong passphrase still fails with kWrongPassphrase.